Deleting a relation, and asking which object holds a relation, both take time in proportion to the whole database. Finding the holder of a relation looks at every holder's reference list. Undoing a relation's ties repeats that full walk once for each tie, so a relation with many ties costs a full walk per tie. Both should cost only as much as the referrers of the relation's target, and give the same answers as before. Asking about a relation id that no relation has should give no holder and undo nothing.

Today `getHolderOfRelation` calls `leastHolder` over `references_`, which goes through every holder and keeps the least one whose list has a matching reference. `undoTiesOf` calls `undoTieOf(relid)` until it returns false, and each call runs the same full walk with `isTieOf(relid)` to pick the next holder. The lookup therefore costs the whole database, and the deletion costs the whole database once for every tie. The index that would narrow this already exists: `reverse_` files the mirror of each reference under `keyOf` of its target, and `removeMirror` already looks it up that way. The ties of a relation point at the target of the relation's link, so their mirrors sit under that one key.

My plan is a private `tiesKeyOf(relid)`. It finds the relation in the relation folder and returns `keyOf(relation->getLink())`, or nothing when no relation has that lid. I add a second `leastHolder` that goes through the mirrors filed under the key and not through every holder. A mirror carries the connection kind and the relid, so I can apply `matches` to the mirror first. I also skip any holder that is not below the current least. For the holders left, I still check with `references.lookup(holder)` that a matching reference really is in their list, so the result agrees with the walk. I could keep a separate index from relid to holders, but `reverse_` already holds this information and keeps it up to date.

There is one ordering trap. The first undone tie takes the relation along through the removal step. So `undoTiesOf` has to compute the key once, before the loop, and pass it to `undoTieOf`, whose signature gains the key. A missing relation now makes `undoTiesOf` return false and `getHolderOfRelation` return an invalid ident right away. Because `tiesKeyOf` returns an optional, both the source and the header need `<optional>`. The header comments should say where the ties' mirrors are filed and what a missing lid gives.

A test should use the old full walk as an oracle. On generated and fixture databases, `getHolderOfRelation` must match the walk for every relation id and for a few ids just past the largest, which no relation has. A second check deletes relations in random order. Before each deletion it computes the walk's least tie holder, then requires that the removal record's first untied object is that holder. This should hold until no relations remain.